When the service is stopped, a worker that fails during its last moments, after the stop was requested and while the stop waits for it, exits as a clean stop with status 0. Such a failure should still give the failure exit status so the supervisor restarts the service, instead of treating it as an orderly shutdown.

Today RunService polls WaitForStopSignal and WorkerFailed. After the loop it takes WorkerFailed once, before ServiceStop, and returns 2 or 0 from that. ServiceStop calls VDUThread_->Stop(), which waits for the worker, then resets VDUThread_. A fatal error that the worker records during that wait comes after the exit status is already decided. After the reset, WorkerFailed could not see it anyway, because it reads only through VDUThread_. Moving the check after ServiceStop alone is not enough for this reason.

So, in ServiceStop, just after Stop() returns and before the reset, I record whether FatalError() is non-empty in a new member, failedAtStop_. WorkerFailed returns true when that flag is set. Otherwise it keeps its old test on a live, finished worker. RunService then takes the status after ServiceStop. This covers failures found before the stop too, because they are still in FatalError() when it is read after Stop(). If Stop() throws, the flag stays unset. The header comment for WorkerFailed needs updating. A test should use a worker that sets a fatal error while it is being stopped, and check that RunService returns 2. A worker that stops cleanly should still give 0.